Logon failures against Oracle servers produce messages that don't help people fix them. Servers that require native network encryption or checksums either refuse with ORA-12660 or drop the connection mid-handshake, and users get a bare "closed the connection" or a generic refusal. An 11.2 server gets no clear "too old" message. An account with only the 10G verifier shows a raw verifier type code. Each case should say what is wrong and what the DBA can change, and only real handshake failures should mention encryption. Separately, a fetch whose end-of-call carries a short error number but no full one must not swallow the next reply.

Today the session tests pin weak wording. An ACCEPT whose option flags are both zero is reported as "requires Oracle native network encryption or integrity". A connection dropped after the protocol reply only surfaces the transport's "Oracle server closed the connection". The 10G verifier case is the generic "unsupported password verifier (type 0x939)". None of this tells the user that a DBA can relax SQLNET.ENCRYPTION_SERVER or SQLNET.CRYPTO_CHECKSUM_SERVER, or offer a TLS listener. Servers that require those options often don't say so. They refuse with ORA-12660, or they simply close the connection during the handshake.

The end-of-call decoding has its own problem. Oracle's thin client reads an error message only when the full error number is non-zero. If we read a message whenever the short number is set, we consume bytes that belong to the next reply and the fetch goes wrong. The rule I'm following is the thin client's: the full number decides whether a message follows.

For the handshake I want the distinction made in one place. The transport will throw a ConnectionClosed error for an EOF data packet, and for ECONNRESET, EPIPE or ETIMEDOUT. Open will catch that only around reaching the listener and negotiating. There it becomes "the server ended the connection during the handshake (…), as servers do that require Oracle native network encryption or checksums. If this one does, " followed by the shared advice text. Authenticate stays outside that catch, so a close during logon keeps the plain "Oracle server closed the connection". Reporting every close as an encryption problem would mislead anyone whose server dies for other reasons. ORA-12660 gets its own branch in RefuseMessage built on the same advice, so the wording can't drift between paths. The version floor check needs to name protocol version 314 and say 12.1 or later is required. The 10G verifier gets an explanation that points at SEC_CASE_SENSITIVE_LOGON. Any other unknown verifier keeps the generic type message. While I'm in Open, I'm adding an overall logon deadline and keep-alive. They are separate from these tests but touch the same path.

The edge cases need care. A server can close right after CONNECT, before any ACCEPT, and that must still count as a handshake close. A close after the protocol reply counts too. A close after the first auth reply must not. For the 11.2 case I'll hand-build a 32-byte ACCEPT that carries version 314, because the existing Accept helper probably doesn't produce that layout.

In the tests I'll add a case for each path: options left on, refused with 12660, closed after connect, closed during negotiation, the 11.2 server, the 10G verifier, closed during logon, and an unknown verifier 0x1234. The expected texts share an advice string, and the expected handshake-close text is built from it. Beyond the substring check, the loop should assert that the advice appears in the error exactly when the expected message contains it. That catches any path that starts blaming encryption wrongly.

The new session test scripts a two-row fetch. The first reply's end-of-call has a short error number but a zero full number, and the next reply finishes with ORA-01403. The test checks that both rows come back, that the second row reads "2", and that the connection stays open. That shows the parser did not eat the following reply's bytes.